The bus monitor window records only while it is shown. Opening it starts the capture and closing it stops it. Anything that happened on the bus before the window was opened, or while it was closed, is gone. When a user notices a problem and opens the monitor to look, the frames that show the problem are no longer there. The monitor should work like a flight recorder. It should capture sent and received frames and the devices seen from the moment the port opens, whether or not the window is open. A closed window should still cost the receive path as little as possible.

Today CBusMonitorDlg owns the whole capture. It holds an RxFrameTracker, its own CFrameTableModel and CDeviceTableModel, and a QTimer with kRefreshMs at 100. On show, Attach clears the tracker, drains the tap, turns on recording, sets the parser's observer and starts the timer. On hide, Detach reverses all of this and does one last Flush. Flush drains the tap's TapEvents and the tracker's RxRecords into the models. So recording is tied to the window being visible, and that is exactly the behaviour users do not want.

The fix is to move the capture out of the window into a recorder that lives as long as the main dialog and starts recording when the port opens. I'm calling it CBusRecorder in app/bus_recorder.h. It owns the tap draining, the tracker, the frame and device models and the periodic flush, and it emits Flushed after each flush. The window shrinks to a view over it. The constructor takes only the recorder and the parent. Frames() and Devices() forward to the recorder's models, and Flush() simply calls m_recorder.Flush(). The lost-count field and the timer leave the dialog. I also considered keeping the models in the dialog and just never detaching, but that would tie the recording's lifetime to a widget that may not exist yet. The main dialog creates the monitor lazily in OpenBusMonitor, so the recorder needs to live in the owner, and the owner exposes it through Recorder().

The cost of a closed window still matters. Rows keep arriving, and a QSortFilterProxyModel and a table view attached to them would do work for nothing. So Attach now flushes the recorder first. It then sets the filter's source to the recorder's frames and sets the device view's model; the column widths have to move here because they only make sense once a model is set. It connects to Flushed and to rowsAboutToBeInserted, and scrolls to the bottom. Detach disconnects those connections and sets both models to null. Because the device page is built with no model, MakeDevicesPage can no longer set the widths itself.

Auto-scroll needs care. The view should follow new rows only if it was already at the end. So before rows are inserted I record whether the scrollbar sits at its maximum in m_followEnd, and OnFlushed uses that. Clear and export should now act on the recorder's models, which still needs a look. A test should show that frames sent while the window was closed appear when it opens. It should also cover the recording's bound while the window is closed. To keep that independent of machine speed, the test should hold the recorder's clock and gate the engine's delivery to the owner. I'm also exposing DeviceView() so tests can check that the views come off the models on hide and go back on show.